A sales document's save writes its items' stock without holding those items' rows, the way the POS receipt, receiving and adjustment saves now do. Concurrent saves touching the same items can then interleave or deadlock. Sales saves should hold their items' rows in the same consistent way.

Today SalesSave::store builds kindWrites from the prepayment moves, notes moveCount, lets the kind's own writesWithNumber hook add more steps, and then writes the balances last. Nothing in that batch takes the product rows the sale changes. The other stock writers are being moved onto a shared hold. Receiving's ItemCosts used to carry its own private sorted SELECT … FOR NO KEY UPDATE, and that now goes through core::ItemRowsLock::of with an ItemKeySet. The POS receipt and adjustment saves use the same hold. A sale that skips it breaks the ordering guarantee and can deadlock against them or read stale stock.

I plan to append the steps from StockItemsHold::of(connection.engine(), *e.kind(), work.lines, m_linesAsRead) right after the prepayment moves are counted, so moveCount stays accurate and the kind's own writes come after the hold. Passing m_linesAsRead means an edited document also holds the items of the lines it replaces, as the adjustment save does with its stored rows. StockItemsHold lives in the save frame and probably maps the kind's lines to item keys. That helper still needs writing, and it should return no steps on engines without row locks. A test should check that the hold steps sit after the moves and before the kind's writes, that they cover both the old and new items, and that a kind with no stock effect produces none.